Several test files check which RunError a call raises by writing out their own try/catch with ADD_FAILURE or FAIL, and one file keeps a private errorOf helper. This repeats the same code and makes the tests noisy. One shared way to get a raised error's number, used everywhere, would keep these checks short and consistent.

In the truss node test, RefuseWhatTheSolversRefuse loops over kRefusedCases. Each case calls trussNodes inside a try block. If nothing is thrown it calls ADD_FAILURE, and if a RunError is caught it compares e.number() with c.error. The catalogue test already has a local errorOf that runs a callable and returns the caught RunError's number, or 0 when nothing is thrown. The DXF reader tests write the same try/catch pattern out by hand. I'll move errorOf into a shared raised_error.h under namespace test and delete the catalogue copy. That file gets a using declaration so its existing calls keep working.

With the helper, each check becomes a single EXPECT_EQ that keeps the type-and-panel-count message. A missing throw still fails, because 0 won't equal a real error number. That holds as long as no ErrNo value is 0, which still needs a look. The loop itself needs no new test. It should still catch a wrong error number and a call that throws nothing.